The reader's splash window and the other program's splash window each carry their own copy of the same start-up machinery: the timed wait, the started and aborted state, the error handling that hides the splash and ends the run. Both should share one implementation, so fixes to the start sequence apply to every program consistently.

Today the reader's form9 derives straight from forms::Form. It declares its own Shape1 and Zeit1 timer, a Form_Resize that stretches the shape, Zeit1_Timer, a static wartezeit() that tests and the start-up benchmark shorten, the gestartet/abgebrochen flags, and a private startFehler. The other program's form9 has the identical set. Its implementation shows what that machinery does: arm the timer in Form_Load, load the secondary forms on the tick, show the main window, hide, set the flags, and on failure show a message, hide, and exit the event loop if one is running. Two copies of this means two places to get it wrong.

I will move the reader's form9 onto the shared Startfenster base, as the other program does. The header then keeps only its constructor, Label1–Label4 and Form_Load, and it overrides three protected hooks: fensterLaden loads the reader's forms, hauptfenster returns its main window, and startFehlerZeigen shows only the reader's error message. The form.h include gives way to startfenster.h. setupControls is no longer declared here; the base probably supplies it. The reader's .cpp has to be reworked in the same way, with Form_Load wrapped in starten. Tests should check that wartezeit, gestartet and abgebrochen still behave the same through the base, including a failure both before and inside the event loop.